The record reader's visiting functions name their callback parameter the same as the `visit` member function. That shadows the member and reads confusingly inside `visit` itself. I want clearer names with no change in behaviour. Two comments elsewhere also still cite `scanfile`.

In `KanaFileRecords`, the functions `visit`, `visitEnd` and `readInBlocks` each take a `const RecordVisitor&` named `visit`. Inside `KanaFileRecords::visit`, that parameter hides the member function of the same name. So a call like `visit(n, bytes.substr(offset, kRecordSize))` reads like recursion, though it invokes the callback. It probably also trips shadowing warnings. I rename the parameter to `visitor` in the header declarations and in every call site in the definitions: the mapped loop, the block-read loop, the hand-off to `readInBlocks`, and the zero-filled end record in `visitEnd`. Renaming the member function instead would ripple out to every caller, so the parameter is the cheaper and more local fix.

Nothing about bounds, fetch-ahead, `cutShort` handling or return values changes. The existing tests for visiting records should pass untouched. While here, I reword the `AnyFieldMatch::matches` and `RecordFilter` comments so they say "the scan of its file" instead of naming `scanfile`.